Edit boxes in the dialogs have no common length limit: the Qt build and the Windows build behave differently, and the Windows default even differs from Wine's. Pasting or typing at the limit can also cut a surrogate pair in half. That leaves a broken character in the text. Every edit box should hold the same 32,767 UTF-16 units on all window systems and should keep only whole characters.

Today the Qt single-line edit box is a plain QLineEdit with no validator, and on Windows the edit controls keep whatever default limit they get. When text is pasted or typed past a limit, the box truncates at a UTF-16 unit. If that lands after the high half of a pair, a lone surrogate stays before the caret. I'll set 32,767 on both sides. On Qt I call setMaxLength and add a validator that drops a high surrogate just before the caret when no low surrogate follows it. On Windows I send EM_SETLIMITTEXT to every Edit child at WM_INITDIALOG. In EN_UPDATE I remove the stray half at the limit and swallow that notification, because the mend reports a change of its own.

The test pastes 20,000 astral characters into IDC_LOSS_LENGTH and expects exactly 16,383 pairs. It then types "7", which fills the last unit. A further pair typed after that must be refused entirely, leaving the pairs plus "7".